The life-table data-folder lookup belongs to the command-line layer, but the engine's run and graph paths need it too. It should be one shared lookup, so the `rule72t` command finds life tables exactly as the run and graph commands do.

Today `RunRule72TCommand` builds its folder list with `CliDataFolders(".")` from the command-line header and passes it to `engine::ReadLifeTables`. The folder search is moving into the engine as `engine::ProgramDataFolders` in `engine/data_folders.h`. `DataFolders` and `FindDataFile` are leaving `life_tables`, so the command-line helper is going away. The run and graph commands are switching to the new function. So this command has to follow, or it stops building and its lookup could drift from theirs. Keeping a thin command-line wrapper would only keep two names for one lookup.

This command has no working-directory option, so it keeps passing "." and still looks in the current directory first. The other folders probably still come after it, as the old `DataFolders` did, but that needs a check. Missing or bad tables still go through `ReportTableProblems` and return 1. A test should pin this down: tables in the current directory are found, and a missing table is still reported with exit status 1. The build entry for the old command-line source also needs a look.